The chart check flags unreachable elements, transitions with empty conditions and loops that never return home. It says nothing when two steps, or two transitions, follow each other directly. An SFC needs steps and transitions to alternate, so such a chart is malformed and will break or quietly lose links later, for example when it is written out as IEC text. The check should report each such link: name the two elements, say whether they are steps, macro steps or transitions, and say what must stand between them. These findings should count in the number of problems the check returns.

Today `CR8SFCCheck::Run` builds run edges with `RunEdges`, which sends a macro step to its body entry and a body end to its owner's successors. It computes reachability forward from the initial steps and backward from the initial steps and the dead ends. Then it walks the nodes once, reporting unreachable elements, blank conditions and loops with no way back. Nothing compares the kind of a node with the kind of what follows it. A step wired straight to a step passes without comment. So does a transition wired to a transition. Writers downstream probably assume alternation. The IEC text writer, for instance, only collects successors of a step that are transitions, so a step-to-step link would probably just drop out of its output.

I will add a second pass after the existing loop rather than fold the test into it. The existing loop reports per node. This test is about each link, and one node can break the rule for several of its successors, so each offending link gets its own line. The report is keyed by the source label, and the result still comes from `report.lines.size() - before`, so the new findings count in the return value with no other change.

The obvious shortcut is to reuse `edges` from `RunEdges`, but that would be wrong. A macro step's run edge goes to its body entry, which is a step, so every macro step would be flagged. A body end's run edges are its owner's successors, which mixes levels. The rule applies to the chart as drawn, so I read `node.next` directly. Targets outside `0..count-1` are skipped, as `RunEdges` already does, because a broken index is a separate problem.

The test is whether the target is a transition, compared with whether the source is one. A macro step counts as a step on both ends. Step to macro step and macro step to macro step get flagged, and transition to macro step is fine. The message names the kinds so the user can see what went wrong. A transition pair reads "transition A leads straight to transition B: a step must stand between them". Otherwise I say "step" or "macro step" for each end and end with "a transition must stand between them". If `next` lists the same target twice, the link is reported twice. I accept that, since duplicate links are themselves odd. Nodes inside macro bodies are checked by the same loop, because they sit in `graph.nodes` too.

While I am in the file I will also move braces onto their own lines and wrap long lines, matching the brace style the neighbouring sources are moving to. That is layout only and changes no behaviour. Graphs coming from the PLCopen reader or chart text may now produce new lines in reports. Existing tests that count findings on imported charts probably need a look in case a fixture is not strictly alternating.

Tests should pin down several cases. A well-formed alternating chart, including a macro step with a body, should gain no new findings. A step-to-step link should give exactly one line with the step wording, and a transition-to-transition link the transition wording. A macro step feeding a step should say "macro step ... leads straight to step". An out-of-range successor should not be reported by this rule. The return value should go up by one per bad link.